The dates helper can format and parse a moment, but it cannot tell whether the device shows a 12-hour or 24-hour clock, and it cannot give the local midnight of a day. Time displays need both. The hour style should follow the locale unless the user's device switch sets it.

Today the header offers formatting helpers such as dayOfMonth and month, which go through a shared defaults() that holds the locale and time zone under a mutex. I plan to decide the clock style from ICU's DateTimePatternGenerator best pattern for the skeleton "j". If an unquoted 'a' day-period letter appears, the clock is 12-hour, and quoted literal text has to be skipped. The device's 12/24 switch is stored as an optional override under the same mutex, and std::nullopt means "follow the locale". If ICU fails, I fall back to 24-hour.

For the start of a day I use a GregorianCalendar in the given zone, then the default zone, then the system zone. I read the era, year, month and date, clear the calendar and set 00:00:00. Keeping the era avoids mistakes for dates before the common era. Tests should check that en_US is 12-hour, de_DE is 24-hour, and the override beats the locale. They should also check that 00:30 on 1 January in Shanghai gives that zone's midnight, and that the same moment read in UTC gives 31 December.